The command channel between the printing side and the server is slower than it needs to be. Every event signal makes a futex wake system call, even when nobody is waiting. A client that opens the shared section again for each command tears down and rebuilds its mapping every time, even when the section has not changed. Both costs are paid on every command and on every band of page data. Signalling should skip the kernel when no thread is waiting, without ever losing a wake-up. Reopening a section that is still the same object, at the same size, should keep the existing mapping.

Today evt_Set does a release store of 1 into the event's state word and then always calls FutexWake. In the common case the other side is busy rather than parked in evt_WaitAny, so that system call does nothing useful, yet it is paid on every signal in a round trip. The section side has a similar waste. sec_Open always runs shm_open, fstat and a fresh mmap with MAP_POPULATE, so a caller that reopens the section by name for each command pays for populating the pages again.

For events I want a count of waiting threads beside the state word in the shared EventShm. evt_Set then calls FutexWake only when that count is non-zero. This has the classic lost-wake-up shape, so the ordering has to be Dekker-style. The setter stores state and then loads waiters. The waiter increments waiters and then looks at state. Both sides need seq_cst, so that at least one of them sees the other. Release on the store is no longer enough, and the setter's store has to become seq_cst as well. After announcing itself, the waiter tries a compare-exchange from 1 to 0 on each event. If one succeeds, it takes the event, decrements the counts and returns that index without sleeping. If none succeeds, it goes into futex_waitv with an expected value of 0. A set that lands in between then either makes the kernel return EAGAIN or sees the count and wakes us. Either way the loop looks again. The count is decremented after the system call returns in every case. I save errno before the decrements so that the ETIMEDOUT check is based on the syscall's own result.

Both evt_Set and evt_WaitAny work from the state pointer, and I would rather not change the handle. So a small helper steps back from the state field to the enclosing EventShm with offsetof and returns the waiters field. That needs cstddef. Putting the counter in shared memory rather than in process memory is the whole point, because setter and waiter are different processes. A side effect is that the struct grows, so every process using the channel has to agree on the new layout. If a process dies while waiting, its counts stay raised. Later sets then only make a needless wake call, which costs time but keeps wake-ups working. evt_SetFromSignal still just calls evt_Set, and that path now does an atomic store, an atomic load and a wake only when someone is waiting.

For sections I add a reopen call, and sec_Open becomes an empty handle plus that call. It runs shm_open and fstat by name. If s already maps something with the same OS name, the same inode and the same size, it closes the new descriptor and keeps the mapping. Otherwise it closes the old mapping and maps afresh. Checking the inode matters, because a section that has been unlinked and recreated under the same name is a different object even when its size matches. On any failure the old mapping is closed too, so a caller is never left holding a stale view after a failed reopen. NamedSection gains an ino field that sec_Close resets, and sec_Create has to initialise it as well.

The header has to declare the reopen call and state that s must come from open or reopen, or be empty. The callers in the printing side probably need to switch to it, and that still needs checking.

Tests should drive the real server and printing processes through many commands and check that no command stalls, which is how a lost wake-up would show. They should also check that a signal set just before a wait is still taken, and that a reopen keeps the same pData when nothing changed. A reopen must remap after the section is recreated or resized, and must return a failure with the handle closed once the section is gone.